In the officer table import code, the brace layout around `readStep` and `refuseRow` no longer matches what the code does. A brace commented as closing a namespace actually closes `readStep`. The tail of `refuseRow` sits at column zero as if it were outside any function. A brace labelled "namespace vorandel" closes something else entirely. The code compiles, but it misleads anyone who reads it or edits it. I want these functions laid out so that each brace and namespace comment reflects the real structure, with no change to how problems are reported or raised.

In `readStep` the catch handler's lambda closes on a line indented like a statement. After it, `return false;` sits at function depth, and a bare brace closes the catch. The next brace carries the comment `// namespace`, but it really closes the function. In `refuseRow` the `if (import.problems != nullptr)` block ends early. The error-raising path (`tableDetails`, the two `textLine` calls, `raiseCellError`) then runs unindented. The function's own closing brace is the one tagged `// namespace vorandel`. Counting braces, that brace closes `refuseRow`, not `vorandel`. Both comments are wrong.

I re-indent the catch body and close it properly, then close `readStep` with a plain brace. I drop the mislabelled namespace comment there. In `refuseRow` I turn the null check into `if (ProblemList* problems = import.problems)`. That nests the collect-and-return path, and the raise path follows naturally at function depth. `readStep` gets a local `problems` pointer for the same reason. In both functions the behaviour stays the same: collect when a problem list exists, otherwise raise.

Dropping the two namespace comments leaves no brace marking where the anonymous namespace ends. So I need to check where it is closed now. I'll place one correctly labelled closing brace after the helpers that belong inside it. Otherwise `finishRow` and later functions could change linkage, or the namespaces could stop balancing. A build of the file plus the existing import tests should confirm this. The tests should cover both the collected-problem path and the raised-error path for a cell fault and a row rule, and messages and line numbers should come out unchanged.